Every subcommand of the control tool wires itself into the command-line parser in its own way. Each registration function takes the shared context and the "chosen action" slot by reference, sets a parser callback, and wraps its run in the error guard by hand. The timeline command is one of these. This repetition makes commands hard to list, reorder or test on their own, and easy to get subtly wrong. Every command should instead be declared the same way: its name, its description, how its options are set up, and what it runs for a given context. The central program then registers, guards and runs them all in one place. The options, checks and help text of timeline must stay as they are.

Today `addTimelineCommand` receives the `CLI::App`, a mutable `Context&` and a `std::function<int()>& chosen`. It calls `app.add_subcommand("timeline", ...)` itself and binds the options to a shared `TimelineOptions`. It also sets a callback that assigns `chosen = guarded(context, ...)` around `runTimeline`. The output command is moving off that same hand-wired shape, and the tasks/next/due and protocol commands are moving off exported run functions. The cause of the problem is that each file owns three jobs: creating the subcommand, capturing the context by reference at registration time, and applying `guarded`. Only the option setup and the call to run really belong to the command.

I will turn this into `timelineCommands()`, which returns a list of `Command` entries. Each entry holds the name, the description, and a builder. The builder receives the already created subcommand app, adds the options, and returns a `Run`, which is a callable taking `const Context&`. I could keep the add-function and only drop the `guarded` call. That would still leave every file capturing the context and the chosen slot by reference. It would also leave every file creating its own subcommand, so the central code could not treat commands uniformly. Returning data lets one place create the subcommands, pick the chosen one, and wrap it in the guard. Where exactly that guarding now happens still needs a look in the dispatcher.

I have to keep the subtle parts exact. The `TimelineOptions` must stay in a `std::make_shared` object captured by value in the returned lambda, so it outlives the builder and is still filled in when parsing finishes. The rule that `--to` excludes both `--hours` and `--days`, and that `--hours` excludes `--days`, must stay. So must the ranges `CLI::Range(1, timeline::MaxDays * 24)` and `CLI::Range(1, timeline::MaxDays)`, the `momentCheck` on `--from` and `--to`, and the option texts. The description string is the same words, only split differently. I will also move the `engine/timeline.h` include to the top of the block.

Elsewhere, the header that declared `addTimelineCommand` probably needs `timelineCommands()` instead. The central program has to collect the lists from timeline, output, tasks and protocol, create each subcommand, call the builder, and run the chosen `Run` under the guard. That matches how the other command files now export `outputCommands`, `taskCommands` and `protocolCommands`. Any leftover declarations of the old add-functions should go too.

A test should pin down the following. `timeline --to MOMENT --hours 2` and `--hours 2 --days 1` are rejected by the parser. `--days` beyond `timeline::MaxDays` fails the range check. A bad `--from` is refused through `momentCheck`. A valid invocation reaches `runTimeline` with the context passed at run time rather than one captured at registration. The help output still lists `timeline` with its description, and a failure inside the run is still reported through the central guard.